Opening a scratch table takes more than the name the creation helper returns. Each caller rebuilds the open request, re-sets temporary and exclusive, and never passes the scratch password the on-disk table is encrypted under. Callers should get back everything needed to open the table.

Today CreateScratchTableFiles builds a TTableRequest, creates the table, closes it and returns only request.name. CreateScratchTable and the encryption test then each assemble a fresh request with temporary and exclusive set by hand. Neither sets a password, even though on disk the definition's password is replaced by the session's ScratchPassword(). The open therefore depends on something else supplying the password, and the flags live in several places. I return the whole request instead: I set exclusive and copy definition.password into it. For a memory database that password is the empty string. The request probably already carries temporary from its creation setup, but that needs a check, because the header now promises it.

CreateScratchTable shrinks to passing the result straight to TDataCursor, and the header needs the TDirectoryTable include and an updated comment. The helper process and the cleanup test only need .name. The encryption test should pin that the returned request is temporary and exclusive, and that opening with it as returned yields an encrypted table under the scratch password.